Data forms and grids write to whichever archive they were opened on, with no regard for which project is open. A window left over from a previous project can still add, change or delete records in that project's files. Writes should be refused unless the archive belongs to the project that is open now (project, terrace and expense archives; templates and the program's own databases stay writable). A refused write should store nothing, report the refusal as an ordinary database error, and drop what was typed into the form rather than leave it pending.

Today every write path in DataSource opens the database through openDatabase() and goes straight ahead. That covers writeRow, insertRow, the AddNew branch of store(), and deleteCurrent(). setDatabaseName() only stores the path. So nothing stops a form bound to another project's archive from writing to it. The program needs a rule for which archives may be written. Each data source has to consult that rule before any write, and the rule has to be installed at startup next to the other platform hooks.

I keep reads on openDatabase() and add openForWriting(), which calls ensureWritable() first. I don't put the check inside openDatabase() because reading and refreshing must keep working on a window that can no longer write. The source holds an archivewrites::Check. It is taken when the path is set in setDatabaseName(), which becomes out-of-line, and again on every refresh(), because the open project may have changed since the form was bound. In refresh() I compute the new check with the other reads. I assign it only after aboutToRefresh, together with the rest of the state. That keeps the existing promise that a failed read leaves everything as it was. ensureWritable() is public because callers beside the source need it too.

store() needs more care. If the write is refused while an AddNew is in progress, or while bound boxes hold changed data, just throwing would leave the typed values pending. The next move or close would then try to store them again. So in that case I reset m_mode to EditMode::None, call fillControls() so the boxes show the record in hand, and then throw. When nothing was typed and the mode is not AddNew, store() runs as before without the early refusal.

Other places need changes too. DataGridModel::setData must call ensureWritable() before the form's onAddNew hook, because those hooks may write on their own. DataGrid::deletePickedRows must check before m_deleteRows runs and show the refusal in a message box. Its return values get restructured: an empty pick returns false up front, and otherwise the function returns true. The class comment should state the new behaviour.

Tests should cover these cases:
- With a rule that refuses a path, insertRow, updates through writeRow, deleteCurrent and an AddNew store each throw DbError with the refusal's text and leave the table unchanged.
- After a refused store, the controls show the current record again and the mode is no longer AddNew.
- A refresh after the rule's answer changes picks up the new answer.
- A refresh whose read fails keeps the old check.
- A grid deletion that is refused shows the message, leaves rows untouched and never calls the delete hook.